Every screen that changes the current screen sets the game's destination-screen pointer itself and then starts the fade by hand. Each site repeats the fade length and the music-channel argument, and each picks its own exit-screen fallback, so transitions drift apart. I want one place that owns "where to go next and how to fade there."

Right now callers such as TPlayScreen::SaveAndExit, LeadOn, GameOver and VisitScreen each assign Game->DestinationTScreen and then call GameFade->Init with StandardFadeLength. Most pass MusicChannel. VisitScreen passes nullptr so the music keeps playing, and GameOver multiplies the length by GAME_OVER_FADE_FADES. SaveAndExit and TPlayScreen::SetEscDestination also write "EscapeDestination ? EscapeDestination : ExitScreen.get()". TGame::ScreenChange then reads DestinationTScreen and compares it with ExitScreen to decide on InstantExit. I will put this in a navigator that the game owns. It is built from GameFade, ExitScreen and MusicChannel, so the exit fallback and the fade arguments live in one place.

Callers pass nullptr to mean "exit", and options cover music fading and the fade multiplier. ScreenChange asks the navigator for the destination and whether it leads out. Because nullptr now maps to the exit screen, the "no destination set" error can probably only fire before any destination has been set. Its state before the first transition still needs a look. I still need to check the other screens and any other user of DestinationTScreen.

Tests should pin down three things: nullptr routes to ExitScreen with InstantExit set, VisitScreen leaves the music playing, and GameOver keeps its longer fade.